The exit question ("是否保存并退出程序" with Yes/No/Cancel) is asked from inside the Project model, so a data class pops up a dialog. This is a UI decision and should belong to the page that owns the window close. The behaviour must not change. Cancel keeps the program open. No exits without saving. Yes saves, and exits only if the save succeeds.

Today `Project::confirmExit()` checks `isOpen()`, asks through `Prompt::question`, and returns a `Result`. Yes returns `save()`, No succeeds, and anything else fails. `ProjectPage::confirmExit()` calls `storeFingerValues()` and then just wraps that result in `shown()`. Putting the question on the page drops the model's dependency on Prompt, so the `platform/Prompt.h` include and the header declaration with its comment go away. `ProjectPage` then decides for itself. With no open project it returns true without asking. Yes returns `shown(m_project.save())`, so a failed save is reported and keeps the program and the unsaved work alive. No returns true, and Cancel or any other answer returns false.

The model's `ProjectTest.ExitQuestion` tests a method that no longer exists, so it goes. An equivalent page-level test covers the answers. It opens a new project, saves it, then edits dscr to 5. It feeds Cancel, No and Yes in turn and checks that the file on disk is unchanged after No and holds 5 after Yes. It also checks that three prompts were shown and that the text, caption and YesNoCancel buttons are right. The existing page `ExitQuestion` test already covers the case with no project open.